The run-fixup node test suite carries two cases that do not fit it. One starts four threads inside the node function and calls vxlRunAutoFixup from each of them several times to show that calls wait for each other. The other feeds a sysctl value holding an encoded line break and checks for a FAILED status with message 9031, no commands and an untouched /etc/sysctl.conf. The suite should keep only whole single runs of a fix-up call through the node, and drop these two cases along with what they alone need.

Today the RunFixupNodeTest fixture drives fix-up calls through a node harness and checks the output document, the command log and the files left behind. Most cases are one or a few calls in sequence: two instances under their own nodes, an unreadable data file followed by a working run, and auto fix-up tracing to its directory. CallsFromSeveralThreadsWaitForEachOther is different. It builds its own work and node strings, fills a vxlfixup record by hand and calls vxlRunAutoFixup and vxlFixupMemFree from four std::threads, five times each, counting failures in a std::atomic. Apart from the failure count it returns as the exit code, its only check on the result is the final output file, which is the same document one serial run already produces. AValueWithALineBreakNeverAddsALineToSysctlConf checks that a CURR/CONF value with a line break in it is refused with 9031 before anything is read or set.

I want this file to stay about whole single runs. The threaded case tests locking inside the entry point, not the run as a node sees it, and its work inside runFunction is heavy. It also cannot show interleaving: if the lock were missing, the final file could still come out right. The line-break case pins one specific refusal at the far end of the sysctl path. Message 9031 is also becoming the refusal for cluster driver values the init script would act on, so an assertion on the ID alone says less about which check fired. That kind of per-value refusal is better pinned next to the task that owns it. Whether such a test already exists there still needs a look, so I do not lose the property without a replacement.

After both cases go, nothing in the file should use std::thread or std::atomic, so I drop the atomic and thread includes. I still need to grep the rest of the file to confirm it. cstdio, string and vector stay, because the other cases and helpers use them. The remaining cases and the fixture helpers (kernelDocument, instanceBody, fileCall, runCalls, kOutput, kWork) are unchanged by this.

To check the result, the file should still build and the remaining node cases should pass as before. If the line-break refusal turns out to be uncovered, the test to add belongs where the value is validated. It should assert the failed status, that no command ran, and that the configuration file is byte-for-byte what it was. If serialization of concurrent calls matters, it deserves a dedicated test that can actually observe overlapping calls, rather than one that only compares the final output.